When the audio route changes, for example when headphones are plugged in or unplugged or Bluetooth switches over, the application's own sounds that are mixed into the loudspeaker can come out late or stale. Sound that has piled up while nothing was playing should be dropped so that playback on the new route starts fresh.

Right now handleAudioRouteChange logs the reason and the route name, then calls setSpeaker(isSpeakerOn_) and stops. The engine is gaining an external-audio mixer that is created in Start, given up in Stop, and pulled from in requestDataFromAudioInsOfSize as one extra block next to the members' audio. That mixer holds per-track buffers that the application keeps writing into. While the route is being torn down and rebuilt, the render side may pull nothing for a while, so those buffers fill up. Once the new route comes up, the backlog would play first, late and out of step with what the application means to play now.

My fix is to call resetBuffer on the mixer after setSpeaker, reached through the externalAudio() accessor. The accessor can return null while the engine is stopped, so I guard on that. I clear the buffered data rather than destroying the tracks, so the application's tracks and volumes should carry over to the new route. I still need to check in TLKExternalAudio that resetBuffer takes the same lock as getAudioDataOfSize, because the render thread may be reading at that moment. A test should fill a track, send a route change, and check that the next pull returns no stale samples while the track is still usable.